Every TPipeList is allocated from the general heap. A pipe list is made for each branch of the working and freed as the working goes, so that heap traffic adds up. TPipeList objects should come from a dedicated pool, while classes derived from it keep using ordinary allocation.

Today TPipeList has no allocation operators of its own, so each new and delete of one goes through the global operators. A per-branch object that is made and freed often is a good fit for the fixed-size pool in ObjectPool.h. I'll give TPipeList a static operator new and a sized operator delete that forward to one TObjectPool, sized and aligned for TPipeList. I'll declare it constinit in an anonymous namespace so it is ready before any dynamic initialisation and does not depend on static init order. Putting the operators on the class is cleaner than changing every allocation site, and it keeps callers unchanged.

Derived classes inherit these operators, so the requested Size may be larger than the pool's block. I'm relying on New and Delete to pass other sizes through to the global operators, which the header comment should state. That is also why delete has to be the sized form: a non-sized delete cannot route a block back correctly. I still need to check that TPipeList's destructor is virtual wherever derived objects are deleted through a base pointer; otherwise the Size passed to delete would be wrong. The header needs cstddef for std::size_t. A test should pin down that new and delete of TPipeList round-trip through the pool, that a derived object allocates and frees correctly, and that alignment holds.